The hash tables take their pages from the system one fault at a time, the first time a search writes to each page. That makes the first searches of a game slow, and with huge pages advised a fault can also stall while the kernel compacts memory. Once INFO max_memory has fixed the table size, the engine should bring the tables in ahead of time while it is otherwise idle. Any command that needs the worker must still answer at once and not wait for that preparation to finish.

At present the command loop has one worker. It sleeps on event1, and whenever it is woken it runs brain_turn and then signals event2. turn() resets event2 and signals event1. stop() waits on event2. handleInfo only stores values. When max_memory arrives it goes into info_max_memory and nothing else happens, so the tables stay untouched until a search faults them in. The worker therefore needs a second kind of job, and main has to tell it which one to run. I will add a workerJob variable, which turn() sets back to Move before it wakes the worker, and a new prepare_tables_while_idle() path that sets it to PrepareTables. The max_memory branch of handleInfo will call that path. I am also splitting the comma-expression branches into blocks so the new call fits in cleanly.

Only the main thread ever wakes the worker. So if event2 is signalled at that moment, the worker stays idle until main wakes it again, and prepare_tables_while_idle can safely decline to start when event2 is not signalled.

Preparation must not make commands slow. stop() therefore sets TablePreparationCancelled before it waits on event2. The preparation loop is meant to check that flag between chunks and return early. Pages that were not brought in are then brought in by the next turn. The flag is cleared only when a new preparation starts. Because start() calls stop(), BEGIN, TURN and BOARD all cancel preparation first. A relaxed atomic is enough, since event2's mutex orders everything else.

Tests should check three things. A max_memory command sent mid-search does not start preparation. A TURN sent right after INFO max_memory answers promptly and the move is unchanged. A repeated max_memory after a cancelled preparation resumes it correctly.